When an FTP server refuses an upload's temporary name for good, the file is currently written straight to its real name. If that name already holds a file and the upload breaks, the user's file is left cut off. The refusal may also have nothing to do with the name's length. Uploads should still reach servers that allow only short names, without putting an existing remote file at risk. Where no safe name works, a file the server already holds should fail as that file's error and stay untouched. The log should note each fallback once per run.

Today, when `Open` cannot open the temporary name beside the target, `OpenStraightForLength` handles it. If that name is the longer one and the refusal is permanent, it opens the target's own name for writing. The side then remembers through `FirstStraightForLength` that it has said so in the log. The trouble is what happens when the target exists. The upload then writes over the live file, and a broken transfer leaves it damaged. Worse, a permanent refusal of the temporary name does not prove that its length was the cause.

I want a second attempt that still keeps the file away from its real name. The bare unique mark in the folder is the shortest temporary name we can build, whatever the target is called. If the server takes it, the upload goes on through the usual rename, and the log notes once a run that this happened. If the server refuses that too, length is probably not the reason. A file the server already holds should then fail with code 4 as that file's own error and stay as it was. I could go straight to the name in every case, since the old code did. That would bring back the very risk I am removing.

Going straight is only acceptable when the folder's listing showed the name is not there. So `Open` works out `isNew` from `HoldsName` (known and not existing) and passes it to the renamed `OpenAfterRefusal`. An unknown listing counts as not new, so it fails rather than guessing. A straight upload that fails midway still has its cut-off part removed while the connection works. Only a 5xx reply counts as a refusal for good. A lost connection must not lead to trying other names.

The notes move from the side to a once-per-run record, so the side's flag and its `<utility>` include go. The header comments on `Open` and at the top of the file must describe the new order. Tests should cover several cases. A server that limits name length should still get the upload through the shortest temporary name. A server refusing both names should leave an existing file untouched with code 4. A new file should go straight to its name, with a broken transfer leaving nothing behind. Each note should appear once per run.